The list box code reads the native window handle by reaching straight into a public `hwnd` field on the control's native implementation. That field is becoming private, readable only through an accessor on `ControlImpl`, so the list box must stop touching it directly and still compile and behave the same.

Right now `hwndOf` and the `ListBox` constructor both read `Native::impl(box).hwnd` as a plain data member. The handle is made once, when the control is created, and other code should not be able to write to it, so `ControlImpl` is changing to expose it only through `hwnd()`. Once that happens, every direct field read here breaks the build. I switch both places to call the accessor. I leave `impl.rows` as it is, because only the handle is being hidden.

I considered caching the handle somewhere local to the list box. That would duplicate state that `ControlImpl` already owns, so calling the accessor is simpler. Behaviour should not change, since the accessor probably just returns the same value. Other controls that read `.hwnd` directly will need the same fix, and I still have to look through them. The test to pin down is that the project builds and a list box still gets its rows and messages, with its handle non-null after construction.